When two runs share a data library, a step can silently destroy another run's work. If a step opens a data set for update and another run stores a new version of it before the step ends, the step's write-back overwrites that version and its rows are lost. If two runs both pick the same generated output name before either has committed, one output replaces the other. The other run's version should never vanish without a word. An update should keep that run's rows and add this step's changes. A generated output should take another free name. Any deliberate replacement should be logged.

Today `finish_output` hands every finished writer to `r.pending.add` with nothing more than its name and whether it is an update. For a table opened for update, it calls `write_back`, finishes the writer and queues it. For an ordinary output, it queues `ds.writer` as it is. At commit time the target is replaced by whatever it holds then. So a version stored by another run between this step's read and its commit is overwritten. Default output names come from `session_library().new_output_name()` with no record that they were generated, so a name two runs picked at the same time looks no different from a name the user typed.

The writer is gaining ways to make commit conditional. `made_from` makes commit replace the target only while its CSV is still the version read. `must_be_new` makes commit refuse if the file exists. In either case the failure is reported as `superseded()`. `PendingOutputs::add` takes an optional `Remake` callback that runs when that happens and retries a few times. My part is deciding, per kind of output, what condition to set and how to remake.

For an update I set `made_from(ds.stored_file)`. The remake opens the stored version now present, loads it as a `KeyedTable`, and calls `apply_changes_to` so this step's keyed changes land on that run's rows. It then writes back, finishes, and marks the new writer as made from the version just read, so a further change by yet another run is caught again. Failing the output instead would throw away the user's work. Rewriting from my own table would drop theirs. Merging by key is the only option that keeps both. The lambda has to own the table after `finish_output` returns, and `std::function` needs a copyable callable. So `ds.table` moves into a `std::shared_ptr<const KeyedTable>`, which needs no change to the member's type where `QorDataSet` is declared. `apply_changes_to` can refuse, for instance when a row was appended before the index existed, with an error that says the changes were "not made by key". The remake then returns false and the output fails and is reported, which is better than guessing.

For a generated name I mark `generated_name` in `default_output_data_set` and call `must_be_new`. The remake asks for the next output name, locates it, `retarget`s the writer, and sets `must_be_new` again so the new name is checked too. It then updates `name` so the right data set becomes the most recent one, and logs a note. A user-chosen name keeps today's unconditional replace. The program asked for that name, and there is nothing to rename to.

The tricky case is DATA=plan OUT=plan: an output that replaces an input of the same step. I find it by comparing `weakly_canonical` CSV paths against the input handles of the same `owner_step` that have a `stored_file`. The output is made from the version read, so I tie it with `made_from`. But I can't merge arbitrary step output, and the program did ask to replace the file. So the remake only logs a warning and calls `replace_any_version`. The other run's loss is then at least visible. If path canonicalisation fails, `ec` makes both sides compare as empty paths. That needs a look, so that it can't match an unrelated input by accident.

Tests should pin down that an update whose file was replaced by another run commits with that run's rows plus this step's replaced, renamed and appended keys. An update that cannot be applied by key should fail with the output reported. Two generated outputs racing for one name should end under two names with the note logged. An output replacing its own input should still replace the other run's version and log the warning.